A text with forced page breaks or frames that would fit on Qt's endless page is still kept on pages of one unit whenever its layout reaches past half of that page. On those pages every paragraph after an edit is laid out anew, so editing such a long text is needlessly slow. It should go on the endless page whenever it fits there with room to spare, while still not switching back and forth with each edit.

Right now `NormalViewPage::settle()` moves a text from pages of one unit to the endless page only when `height_ <= kEndlessPageRoom / 2` and every paragraph is shown. It moves it back once `height_ > kEndlessPageRoom`. The halving exists only to give hysteresis, but it gives away half the page: a text between 4,000,000 and 8,000,000 units never gets the endless page and pays the full relayout cost on every edit. A gap much narrower than half the page would still stop the flip-flopping. So I add a separate constant, `kEndlessPageTaken` at 7'000'000, as the threshold for going onto the endless page. The leaving threshold stays at `kEndlessPageRoom`. That leaves a band of a million units in which a text stays wherever it is, which should be plenty for an edit or two. The comments on the constants and on `settle()` need to say this, and the header comment's "leaves half of that page free" becomes "fits there with room to spare".

In the test, the case that loads 2,900 paragraphs behind a page break and adds more at the end is described as "half". That wording is tied to the old rule, so I rename the case and reword the comment above it. The case still has to lay the view out past the endless page once the extra paragraphs load. A test should also pin down that a text with a page break whose height falls between half the room and `kEndlessPageTaken` now ends up on the endless page.